Every drawn tab builds its own spacing row (character spacing and line spacing, each with a caption, an "R" reset button and a spin control) and its own foot (line width, line colour, red, black and background colour, special ink and redraw buttons). The same positions and captions are copied from tab to tab. When one copy drifts, the tabs stop matching. The tabs should build these controls in one shared way and hand them to the wiring as a unit.

The form helpers already give me caption, resetButton, upDown, sizeBox and button, and each tab places its controls with them one at a time. The wiring side only knows an InkButtons struct of five QAbstractButton pointers for the colour buttons. The spacing spins, their reset buttons, the line width edit and the redraw button probably get wired separately in each tab's function. I want two builders. spacingRow places the row at a given y: the "R" buttons sit at y − 4 and the spins at y − 5, both spins span −100 to 100, and the char controls sit at fixed x positions 108 and 126. inkFoot places the foot at fixed coordinates from y 192 to 240. Each returns a plain struct of typed pointers.

I keep the line-spacing caption x and the reset hint as parameters because those are what I expect to differ between tabs. The Qt object names differ per tab too, so they come in through SpacingNames and InkNames rather than being generated. A table-driven or templated approach would hide the layout numbers, so I prefer two short functions with the coordinates inline. Because the structs carry concrete types, the wiring header includes the form helpers header, and wireInkButtons becomes wireSharedControls, which takes both structs plus the NumberBox for the line width. Each tab's constructor and wiring call has to move over to the new functions. A test should create a page, call both builders and check each control's object name and geometry, the spin range, and that every struct field is non-null.